Slice decoding is being reworked so that helper threads spin-wait on the caller's thread while it is still listing slices. A pure busy-wait can starve the very thread it waits for when threads outnumber free cores. Waiting threads need a shared way to wait that still lets the awaited thread make progress.

Right now the worker pool polls with `PauseBriefly`, and the file holds a `kPolls` budget of 4000 polls before a thread sleeps. That covers waiting for work to be handed out. The new slice scheme is different. Helpers take slices from a hand-out that the caller's thread fills as it lists them, so a helper can wait on another thread's progress mid-picture. If the lister is descheduled and the helper only spins with pause instructions, the helper can hold the core the lister needs.

I'm adding a static `CWorkerPool::Pause(int32_t& polls)`. It does a brief pause on most turns and gives up the processor on every 256th call. The caller owns the counter, so each wait keeps its own count. Yielding only every so often keeps latency low when the other thread is running. Always sleeping would bring back the tens-of-microseconds wake delay that the existing comment warns about. This needs a `platform::YieldThread`, which is `sched_yield` on one platform and `SwitchToThread` on the other, plus the header declaration. A test should check that a wait still completes when both threads are pinned to one core.